The test fixture and the backup benchmark each carry their own copy of the code that asks the bus for the script server's process ID. The benchmark and the liveness test also each carry their own resident-memory reader. The copies have already drifted: on failure, one returns 0 and the other returns -1. Keep one shared version of each in the test support code, so every caller behaves the same.

Right now `ScriptBusTest::serverPid()` builds a proxy to org.freedesktop.DBus and calls GetConnectionUnixProcessID with `kService`. The benchmark has a free `serverPid(connection)` that does the same thing. There are also two `residentKiB` readers that scan /proc/<pid>/status for VmRSS. When the line is missing, the benchmark's version returns 0 and the Liveness one returns -1.

I'm moving both helpers into the shared testing namespace next to `processRuns`. The shared pid lookup takes the connection as a parameter and names the service "UTVEX.Script" directly. I should check that this string still equals `kService`, so the fixture and the benchmark keep asking for the same name. The shared header gets a forward declaration of `sdbus::IConnection`, and only the .cpp includes sdbus-c++, so the helper header stays light. For the memory reader I keep -1 as the "cannot read" value: 0 could pass for a real reading, and the header comment should say this.

The fixture's `serverPid()` shrinks to a single line that forwards `*connection`. The benchmark's `serverPid` and its `residentKiB` go away. Its calls become qualified, and its memory figures will now turn negative on a failed read. The Liveness copy goes away too. A test should check that the fixture's pid is a running process and that a readable pid gives a positive resident size.